Pure-logic tests (numeric rules, geometry, cutter, options writer, string table, MIDI commands, sound resources) currently pull in the window-test harness. They should build and run against a lighter base with no window, so logic checks stay fast, isolated and easy to find.

This header sets up the headless test environment with its own home folder and defines MIRVEL_TEST_MAIN. It also carries errorOf, a helper that runs a call, catches a RuntimeError and returns its number, or 0 if nothing is raised. That helper is why it includes errors/RuntimeError.h. Logic tests such as the runtime one use errorOf, and the string-table test uses LoadResString. So they have to take the whole window-level support just to reach that helper.

I am moving errorOf and its includes into a smaller support/LogicMain.h that logic tests include directly. This header then includes LogicMain.h, so every window and scenario test keeps errorOf with no change at its call sites. I prefer that to copying the helper, which would give two definitions that could drift apart. The runtime test becomes TestLogic and takes over stringTable from the texts test, which now includes Scenario.h. I still need to check that LogicMain.h brings in everything this header used from the two dropped includes. The tests themselves should still pass on the same values: error 5 from an empty PictureClip and 326 from LoadResString(9999).